Some lines in these ledger tests run past the project's line-length limit: a long SQL string passed to `Exec`, parts of the expected hint text built in `severalNames`, and a one-line `if` that returns "not opened". They should be wrapped to fit, with the text they produce unchanged. The test for a database reached under two names also has a gap. It checks how many -wal files the hint lists and whether a name is kept. It never checks that the hint's wording for the name asked for agrees with the size the listing gives for that name's -wal. A hint that says the wrong thing there would go unnoticed.

Most of this is layout. The `ownerCommits` lambda in `AGroupMemberIsGivenEveryStepAtOnce` calls `Exec` with `base::Context::Background()` and the SQL string on a single line that is too long. I move the string to a continuation line aligned under the first argument. In `committedThrough`, the `sqlite3_open_v2` check returns `std::string("not opened")` on the same line. I give it a braced body instead of squeezing it, because the condition by itself already fills most of the line.

`severalNames` needs more care, because it builds the exact text the tests compare against. Two adjacent string literals there end near the limit: the "not ... whose -wal holds none" branch and the `export --ledger` sentence. I only move the point where the literals split, shifting "beside" and "of" onto the next literal. The spaces at the joins must stay where they are, so the concatenated text comes out the same byte for byte. Otherwise every test that compares a hint against this function would start failing, for a reason unrelated to its own subject.

The real gap is in `ADatabaseUnderTwoNamesKeepsTheNameWhoseWalHoldsPages`. For each case it takes the hint for the name `given`, gets the -wal entries with `walsListed(hint, from)`, and asserts there are two of them. It then asserts that `nameKept(wals, given)` is empty exactly when `c.kept` is. Nothing links the branch `severalNames` chose to the sizes in the listing. That branch writes ", as beside <at>," when `pages` is true and ", not <at>, whose -wal holds none" otherwise. The hint could list a non-zero size for the given name's -wal and still use the "not" wording, or the reverse, and the test would pass.

So I add one expectation. The hint contains ", as beside " + given + "," exactly when `wals.at(given).second` is greater than 0. I read `second` as the listed size, which is how `nameKept` probably uses it too; that is worth confirming. The surrounding commas matter. They stop the check from matching when one name is a prefix of the other. The "not" branch never produces the substring, because it reads ", not <at>,". Using `at` rather than `find` on the map makes the test fail loudly if the listing somehow lacks the given name, which the size check of 2 does not rule out on its own. I add a short comment above it saying it checks the wording against the listing.

This new expectation needs no production change if the hint is already consistent, and it pins down that consistency for every case in the table. The following part of the test, which asks for the other name and follows the hint, stays as it is.